Preparing two scenes at the same time, for example two renders on different threads, races on the process-wide noise lattice. Filling it also reseeds and draws from the scene's own random generator. Noise should stay correct and identical when several renders prepare and trace concurrently.

Today InitNoiseTable takes a RenderScene, sets scene.trace.randomState to a fixed seed, and refills the global g_lattice cell by cell. PrepareScene calls it when noise is needed and the render method is not quick scan. Since the seed is always 3426516, every scene writes the same values. Still, two threads preparing at once write the shared array while others may already be reading it through Noise and NoiseVector. That is a data race even though the values agree. Reseeding the scene's generator is also a needless side effect, although PrepareScene resets randomState to 9761532 after BuildAcceleration.

Guarding the global array with a mutex would still leave readers unsynchronized. Because the table is constant, I will build it once in a function-local static const, which C++ initializes thread-safely, using a private TraceState for the draws. PrepareNoise just touches it. Noise, NoiseVector and NoiseLatticeValue fetch the lattice themselves, so first use works even without preparing. Trilinear takes the lattice as a parameter. The unit test drops its RenderScene, and a threaded render test should check that two concurrent renders match a solo render under the thread sanitizer.